When a known command word gets the wrong number of arguments, imgweld does not say so clearly, and sometimes reports success. Running `imgweld -V` with no image prints the banner and a general hint, then exits 0. A pipeline step whose path variable came out empty therefore does nothing and passes. Five arguments to `-L` only say "command is invalid!". Any wrong count should exit 2 and name what is missing or extra. A file that cannot be opened should also say why in words, not just give an error number.

Today a bare `-V` falls through to the general usage path: the banner goes to standard output, a catch-all "also -L …, -V …, -X …; see man imgweld" line goes to standard error, and the exit code is 0. `-L` with one extra word gets the same terse "command is invalid!" that an unknown mode gets. Each command checks its argument count in its own way, or not at all, so the outcomes differ. The worst of them, exit 0 when nothing was done, is exactly what a script cannot notice.

Rather than patch `-V` and `-L` one at a time inside RunInspectCommand, I am putting every command word's arguments in one place. That covers -P, -U, -L, -V and -X: how many arguments each requires, how many optional ones may follow, what each required argument is called, and a one-line usage. One check can then report "missing the image to verify" or "extra arguments" with each extra word quoted, followed by the command's own usage, and exit 2. That way -P, -U and -X get the same treatment for free. Matching has to stay as it is: -P, -U, -L and -V after upper-casing, -X exactly as written. A bad `-L` mode such as xml keeps its "command is invalid!" output and its unknown-mode message, since the count there is fine.

On an open failure I am adding a second line with the system's description of the error, so missing.img also reports "No such file or directory". The tests should pin down exit 2, the banner start, the exact standard-error text for bare `-V`, and that the working directory stays empty. The five-argument case stays here, checking exit 2 and the banner start, while the usage fault itself is tested with the other command words in the command-line tests.